Writing a mesh to STL, glTF or GLB does not check that its coordinates fit in float32. A coordinate beyond float32's range comes out as an infinity, and no reader, including our own, will load that file. The write should fail instead, with an error naming the file and the point at fault.

MeshFileBytes clears the output and goes straight into the switch on format. Nothing checks the points before the STL or glTF writer narrows each double to float32. A value such as 1e39 becomes an infinity in the file, and the reader rejects it later with an error that points nowhere useful. I'll add a check ahead of the switch, limited to Stl, Gltf and Glb, since those formats hold float32. It walks mesh.points and fails on the first coordinate that does not fit. The message uses the output name, the 1-based point number and MeshFormatLabel. Doing it once here is better than doing it in each writer, and the writer never starts if the check fails.

The check lives in a shared inline FitsFloat32 that compares fabs against FLT_MAX. It also refuses values just past FLT_MAX that would still round down to it, which no real mesh misses. The glTF reader uses it too, since a node scale can push a position past float32 after the transform. The test sets one coordinate to 1e39 and expects the "point 4" error for all three formats. It also expects the "too large for float32 once transformed" error for a node with a huge scale.